The commits table reads commits in two separate ways. A plain listing walks every commit from HEAD. Any query that asks for author time or zone offsets, filters on author time, or names an ancestry range goes through a second reader with its own row building. The two copies of the same logic can drift apart, and every fix has to be made twice. I want one reading path for the commits table that serves time columns, author-time filters and ranges. Every query must return exactly the rows and values it returns today.

Today `commits_rows` checks `reads_timed_commits()`. That is true when there is an ancestry range, an author-time condition, or any of AuthorDatetime, AuthorOffset, CommitterOffset or AuthorLocalDatetime is selected. In that case it hands off to `timed_commits_rows`. That function drives `git::for_each_timed_commit_batch` with `TimedCommit` values, and `commit_row` takes an optional `TimedCommit*` just to fill the four time columns. Otherwise `commits_rows` runs `git::for_each_commit_batch` over plain `CommitRecord`s with no selection. Range handling also exists only in the timed path, because `started.range` is only moved into a `CommitSelection` there. The two functions repeat the same prepare and take stages almost line for line.

The split exists only because `CommitRecord` cannot carry the author time and offsets, and because the plain batch reader can only walk from HEAD. I plan to close both gaps in the git layer and keep the layering as it is. `CommitColumns` gets a `times` flag. `CommitRecord` gets optional `author_time`, `author_offset` and `committer_offset`. `decode_entry` fills these from the decoded signatures when `times` is asked for. `CommitBatches` takes a `CommitSelection`, so a listed range is read commit by commit in list order, and the HEAD walk is used only when no list is given. With that in place the table needs just one `commits_rows`. `commit_row` reads the times straight from the record, and `author_time_wanted` works on a `CommitRecord`. The timed reader could instead have been made the only path, but that keeps a second record type the rest of the table does not need.

`wanted.times` must be set for the four time columns and also whenever `author_times_` is non-empty. Otherwise the filter would see no time and drop every row. Ancestry no longer needs to force anything, because the range now travels as the selection. In the batch constructor, the graph-only fast path has to be refused when `times` is set. The commit-graph holds commit times but not the author's time or the zone offsets. Leaving `times` out of that test would quietly produce null columns.

Edge cases stay as they are. A commit with no author line, or one whose signature does not decode, leaves the optionals empty, so the row gets nulls. An author-time condition rejects a commit with no time, because `author_time_wanted` demands `commit.author_time`. With no conditions it accepts everything. AuthorLocalDatetime still needs both the author's time and offset. The walk's `row_budget` is set only when neither the commit-id filter nor an author-time filter can drop rows. That matches the condition the timed path used, and it is the same as the plain path's condition whenever no author-time filter exists.

Beyond this file, `for_each_commit_batch` has to accept the selection and pass it to `CommitBatches::open`. Any other callers of it need checking. The `TimedCommit` machinery and the `commit_list.h` include should go once nothing uses them, and I still need to look for remaining users first.

Tests should pin down several things. The four time columns return the same values with and without a range. A range yields its commits in list order. Author-time filters keep and drop the right commits, including commits whose signature does not parse. A query that selects no text and no time columns still returns correct rows through the graph-only walk. Limits combined with id or time filters must still return the full number of matching rows.